The import benchmark currently says little about real imports. It exports the function's image and imports that same image straight back, so every value matches what memory already holds, and the parameters carry no limits or steps. An import that skips unchanged values, or stores them without checking them against bounds and a step, then looks far cheaper than real use. I want the import rounds to bring in values that differ from memory in every element, with limits and steps in force. Each round should confirm that it changed something, and the final memory should match the image imported last.

Today the fixture defines 100 channels of four parameters (int16, uint32, bit, int32), 25 elements each, with no minimum, maximum or step. `importImage` exports the fixture's own memory and, in each round, copies that image into a work buffer and imports it. Every imported value is therefore already in memory. The import probably takes a shortcut when it sees that, and there are no bounds or steps to admit against. The round ends up measuring a cheap path. The benchmark also never checks that the import did anything.

I start by giving the numeric parameters limits and a step: -30000 to 30000 with step 2 for the signed ones, and 0 to 4000000000 with step 2 for the uint32. The bit stays unlimited. I move the layout into a plain `Memory` struct so I can build a second memory of the same layout to act as the source. `Fixture` derives from it and keeps the byte-order helpers. Memory also needs a `fill(seed)` that writes a value of its own into every element. The values stay on the step grid and inside the limits, and shifting by the seed makes two seeds differ everywhere. For the ints, n is twice the flat index plus twice the seed, and the value is n minus 5000, which stays well inside the int16 range. For the uint32, n times 3 stays even. For the bit, the parity of c+i+seed flips between seeds 1 and 2.

The source is filled with seed 1 and then seed 2, and each state is exported in the byte order the run asks for. The loop then alternates between the two images. I could instead call `setValue` on the fixture between rounds to make memory differ, but that would put the setting cost inside the timed loop. Two pre-exported images keep each round to one memcpy and one import, which is what the bytes-processed figure claims. The memcpy of a fresh copy stays, because the import converts in place the way the field's import-copy does.

One subtle point is that the benchmark library calls the function more than once on the shared fixture. If a later run began with the image memory already holds, its first round would be a no-op again. I keep a `holds` index on the fixture, start each run with the other image, and update it after every successful round. The swapped and host variants share the same fixture. Since `holds` only records which of the two value sets memory holds, and byte order does not change the stored values, that should be fine.

Each round checks the result. A negative result, or one without `MMS_CHANGED`, ends the run through `SkipWithError` instead of producing a misleading number. After the loop I export the fixture again in the same order and compare it with the image imported last, which is `images[next ^ 1]`, since `next` has already flipped. I skip the first `IMAGE_HEADER_SIZE` bytes because the header may differ between the two memories. A mismatch is reported as an error too. This pins down that the import stored exactly the exported values through admission, in both byte orders.

The export benchmark and the memcpy floor keep the same fixture and stay as they are. Only the header comment changes, to say that the parameters have limits and steps and that every imported value differs from memory.